Searching for entries does not treat full-width and half-width characters as the same. Typing "abc" misses an entry stored as "ａｂｃ", and typing "ａｂｃ" finds only the full-width one. Chinese and Japanese users often switch input widths without noticing, so searches come back incomplete. The search should match across widths as well as across case. Full-width letters, digits, punctuation and the ideographic space should match their ASCII forms, and half-width katakana should match the usual katakana.

The matcher upper-cases both the needle and the stored text with the locale rules, then runs a substring test. Full-width letters fold only among themselves, so "ａｂｃ" finds "ＡＢＣ" but never "ABC". In the manager test, "abc" returns three results (web, bank, note) and "ａｂｃ" returns only the wide net item. I want width folding to run before upper-casing. Full-width ASCII forms and the ideographic space become their ASCII forms. Half-width katakana become ordinary katakana, with voiced marks composed, so "ｶﾞｲﾄﾞ" finds "ガイド". "￣" should fold to "¯" and to nothing else.

The ASCII fast path needs care. FRunsOnly assumes an ASCII needle can only match inside runs of ASCII bytes, which no longer holds once full-width forms in the code page fold to ASCII. The runs logic and its comment must also accept characters that fold to ASCII by width. The randomized mixed-text test should add "　", "￣", "＠" and "～" as pieces, plus needles with spaces. In this file, both needles should give the same four results in the same order: the web entry by id, then the wide net item, the bank, and the note. Looping over both widths states that directly. The checks on an empty search and on folder names stay as they are.